A held Return on a focused bevel button needs a test. The press should act once, its auto-repeats should do nothing, and none of them should reach the window. The UI tests have no way today to count the Return or Enter presses that reach a window and tell repeats apart. A regression here could go unnoticed.

The shared test helpers today have a settle() that drains posted events and deferred deletes, and a way to close all windows. Nothing in them observes key events. The new tests, one offscreen and some under a real X server, must show two things. First, Return held on "Show" or on a browser's page button acts once. Second, neither the press nor its repeats are passed up to the window. That second check needs a watcher on the window that counts KeyPress events for Qt::Key_Return and Qt::Key_Enter, both keys, since keypad Enter behaves the same. It also counts how many of those are auto-repeats. A QSignalSpy can't see a key that leaks upward, and an event filter does.

The filter should return false, so it never swallows the keys it counts. It should install itself at construction and count only from then on. Counting repeats separately lets the X-server test fail loudly when no repeat arrived, instead of passing for nothing. The class goes in the helper header with QObject included, and the source file needs QKeyEvent.